The filter condition parser reads and tokenizes the entire text before it checks its nesting and condition-count limits. A huge input, such as megabytes of "(" or "NOT ", or an overlong OR chain, is fully scanned and held in memory before it gets refused. Conditions beyond a limit should be refused at the point the limit is passed, without reading the rest.

Right now Tokenize walks the whole condition into a std::vector<Token>, with a trailing End token, and only then does Parser run and count nesting against kMaxNesting and conditions against kMaxFilterConditions. A few megabytes of "(" therefore costs a token per byte before the first refusal. It also means a bad byte at the very end ("\x01") is refused as an unexpected byte instead of with the limit message. My fix is to turn tokenizing into a lazy lexer with a Next() method. The parser will pull tokens on demand through a small deque used for lookahead. Peek(ahead) fills the deque until it has enough tokens or reaches End, and End repeats at the end. Take pops the front only when the token is not End. Peek and IsWord can no longer be const. A reference from Peek has to stay valid until its token is taken, and that is why I use a deque rather than a vector.

The test should feed three texts, each followed by "\x01": deep "(", a long run of "NOT ", and an OR chain longer than kMaxFilterConditions. For each it should check that the EFilterRefused message names the limit ("nesting too deep" or "too many conditions") and not the stray byte.